When a frame renders on several workers, the irradiance cache is shared with no notion of order. A worker's lookups can use records from rows that come later in a single-worker render, and can miss records from earlier rows that are not made yet. Which records get computed and reused then depends on thread timing. As a result, images, statistics and the saved cache file differ from run to run and from a one-worker render. I want a multi-worker render to give exactly what one worker gives, in the same record order, while still rendering rows in parallel.

Today `lookup` takes a shared lock and blends every record the octree finds within the bound. `insert` works out the record's cell from its position and `maxError * radius`, takes the unique lock, adds level-1 irradiance to `primarySum_`/`primaryCount_`, and writes the record to the open save file at once. `irradiance` bumps the atomic `computed_` or `reused_`. With several workers, the set of records a lookup sees, and so whether `computeRecord` fires at all, is decided by whichever thread got there first. Nothing in the cache ties a record to a position in the serial order. That is the root of the nondeterminism, and it extends to the file order and the primary mean.

I could serialise the rows, but that throws away the parallelism. I could also make each row wait until the row above is completely done, which comes to nearly the same thing. Instead I'll render optimistically. Each work unit gets a number after every record made so far (`reserveUnits`). Every record carries a key, unit shifted left 32 bits or'ed with its index in the unit, and a lookup inside a unit passes `below()` to the octree so it only sees records of earlier units and its own earlier ones. Records made outside a unit take `serialKey_`. Every lookup of a unit's first pass is logged with how many entries of a new `changes_` list it had seen. Every insert or withdrawal appends to that list. When the unit's turn comes, with all earlier units final, `unitConflicts` checks the later changes from earlier units against each logged lookup's position, normal, reach and level. If any would have mattered, `restartUnit` renders the unit again against final records only. The lag kept between rows probably keeps these redos rare.

The second pass needs care. A record made identically again must keep its key and stay, so units after it are not disturbed. First-pass records that are not remade are withdrawn, and that withdrawal is itself a change later units must be checked against. Because commits happen in unit order, primary counting and the save-file write move out of `insert` and into `commitUnit` for records made in a unit. `cellOf`, `recordChange` and `countPrimary` are split out so the serial and the unit paths share them. Per-unit `computed`/`reused` counters replace the atomics inside a unit. The render statistics are restored before a redo so nothing is counted twice. `unitsRedone_` reports how often this happened.

Elsewhere, the octree needs a key-bounded `forEachBatchWithin` with an `EveryRecord` default. `RenderContext` needs an `irradianceUnit` pointer. The renderer needs to drive units through begin, wait, turn, again and commit. I still need to check that loading a cache file and the grid pass keep working when no unit is set.

A test should render a frame on one worker and on several and compare the images, the statistics and the bytes of the saved cache file. It should also force every unit through a second pass and still get the same result. Finally, a targeted case should insert an earlier unit's record, within a logged lookup's reach, after that lookup was made. `unitConflicts` must report that, and must stay silent for changes out of reach or of another level.